When a standard option file sits beside the program, the render command still produces a picture that differs from what the program itself draws for the same data set. A bright setting in that file leaves its mark even though the command is meant to start from the factory options. Data sets whose maximum is smaller than that setting end up with the wrong brightness. Rendering should depend only on the data set and any options named on the command line, never on a standard option file that happens to be present.

The render command already calls factoryOptions, which puts the DisplayOptions back to the factory values and clears the standard tint and background colours, because creating the Program may have read a standard option file. That resets the numbers in the options object. It does not reset the brightness scroll bar on the TVantorF display. If the standard file set a high brightness, scbBright's thumb stays high. When the next pass sets the bar's maximum from the data set, which is smaller, the thumb is probably pulled down to that maximum and then written back as the brightness, overriding the data set's own value.

So factoryOptions also has to put the bar where a factory start would leave it. I set scbBright's params to the rounded factory bright value, keep its current minimum, and set the maximum from the factory lightDistRate: with rate = lightDistRate + 3, the maximum is rate * 255 * rate. I wrap this in scbUpdating so the bar's change handler does not feed values back into the options while I move it. Doing this in factoryOptions keeps the whole reset in one place, rather than patching brightness after the data set loads.

The test writes a standard.vop with bright 7000 into executableFolder() and removes it again through a small destructor guard. It skips if such a file already exists, so it never clobbers someone else's. The data set uses lightDistRate 1.6, so its maximum is smaller than the file's brightness. The rendered BMP's colours must match drawnByTheProgram for the same data set.